The engine tests never check machine matching for real. The BIOS package in the test manifest carries an empty machine entry, so it probably matches any computer. The "nothing for this machine" test only rewrites the manifest to name some other maker. The SMBIOS identity the engine actually reads never comes into play.

I want the tests to choose which machine the engine believes it runs on, and the manifest to name that machine exactly. On a machine that does not match, the tests should show two things: the BIOS update is refused, and the package update, which lists every machine, is still offered.

Today the `BrainWithEngine` fixture publishes a manifest whose BIOS entry has `machines` set to a single empty object. That entry probably matches whatever the host is. `NothingForThisMachine` gets its negative case by replacing that list with a manufacturer of "Acme" and republishing. So the engine's comparison is exercised only against the build host's real tables, or not at all. Whether a test passes could depend on the computer it runs on, and the path that reads SMBIOS and matches the manufacturer and platform is never pinned down.

The better lever is the machine, not the manifest. The smbios testing library offers fixtures, `NotebookOfTheMaker()` and `ForeignMachine()`, that can dump a table image. If the engine is told through `NVX_SMBIOS` to read that image instead of the live tables, each test decides what hardware it sees. I add a third `TempDir` for the image and a `ScopedEnv` that points `NVX_SMBIOS` at `machine.bin` inside it. A small helper writes a fixture's `Dump()` there. In the fixture constructor I install the maker's notebook before the manifest is built. The BIOS entry then names `Quorvan-Miradex` with platformId `2A`. That is probably what the notebook fixture reports, and I need to check the fixture to confirm it.

Order matters in a few places. The `ScopedEnv` member reads `machineDir`'s path, so `machineDir` must be declared before it. It is, since it joins `bin` and `temp` in the member list above the env members. The image also has to exist before any `INVXWBrain` is created, which holds because the constructor writes it. A test that switches machines rewrites the same file. I still need to look at whether the engine caches SMBIOS data across brain instances. The copied `Synapse` program also has to inherit the variable if it reads the tables itself.

`NothingForThisMachine` no longer touches the manifest. It swaps in `ForeignMachine()` and expects `NeedsUpdate` to fail with error code -100, as before. It then asks for package type 1 and expects `Search(false, pkgType)` to succeed with `WebVersion()` equal to "4.2". This shows that a mismatch on the BIOS entry does not hide the package update. That update has to list every machine for this to hold, so I need to confirm how its `machines` field is set in the manifest.

The other tests now run against a named, matching machine rather than a wildcard. They should keep passing, and that confirms that the positive match on both manufacturer and platform works. If any of them starts failing, the likely cause is a mismatch between the fixture's reported identity and the manifest strings, not a change in behaviour.